`dbf check` treats an index that is merely out of date as damage. An index that missed an append, or one that no longer matches its table, is reported as an error and the run exits non-zero. Yet the program rebuilds such an index the next time it opens it, and the table data is sound. A check of a healthy directory therefore looks like a failure. These cases should be reported as warnings, and the run should succeed when nothing else is wrong.

In `check_index`, when `NtxFile::open` fails with `NtxStatus::kStale`, the code calls `out.error` with the "rebuilds it when it next opens it" note. The same happens for a non-foreign index that "does not belong to" the table as it is now. Both cases already say the program repairs them on its own, so calling them errors contradicts the message. I'll switch both to `out.warning`. Open failures other than kStale stay errors, because they may be real damage. The foreign case is already a warning and does not change. I still need to confirm that the check's exit status depends only on errors, so that a warnings-only run returns 0. I'd rather rely on that than add a separate exit code for warnings, which would break scripts that only test for success.

The existing berctl test ends by making the index miss an append and expecting status 1. By that point the table probably still carries damage from earlier steps of the same test. To isolate the stale index, I'll rewrite the affected bytes of the first record to sound values first: its leading 12-byte field and an 8-byte field after it. Then I'll run `dbf check` on the directory alone. The test should pin three things: status 0, a `dolg225.ntx,warning,` line, and the "knows 3 records but the table holds 4" text.